The quote approval code is hard to read and risky to change. Every field read goes through a file-local helper that takes a dataset and a C string. The quote's event dataset is reached through a long member path on every line. The approved status is written as a bare number. The name of the helper that sends the quote key to the server does not say which key it sends. Sibling files in this module are being tidied the same way. I want the approval recording step to read clearly and share those conventions, with exactly the same server calls, arguments and status outcome.

Today `RecordApproval` and its helpers read fields through an anonymous-namespace `Text(TClientDataSet*, const char*)`. It wraps `FieldByName(QString::fromLatin1(field))->AsString()`. The quote event dataset is spelled `m_quote.cdsOrcaEvento` each time it is used for state checks, `Post`, `Edit`, `SetData` and field reads. At the end of recording, `inStatusOrca` is set to the literal 2, and the reader has to know that 2 means approved. Server calls keyed by the current quote go through `CallWithKey`. A neighbouring call elsewhere (`CallByKey`) probably also touches a global key, so the two names are easy to confuse.

The fix is mostly mechanical, and it matches what the other approval and execution files are getting. Field reads move to a `Text` method on the dataset itself, so the local helper goes away. In `RegisterNewClient` I bind `m_quote.cdsEndeNovoClie` to a `const TClientDataSet&` and read from that, which means the dataset's `Text` has to be callable on a const object. That is worth checking when I touch it. The event dataset is reached through `Quote()`, which the payment-mode file already uses. `CallWithKey` becomes `CallWithQuoteKey`, so the call says it sends the quote's own key. The status assignment becomes `Code(TQuoteSituation::Approved)`, matching the `inStatusOrca == TQuoteSituation::Approved` check in `ApprovalChecksAndChoices`. Field names become `u"..."_s` literals, which needs `using namespace Qt::StringLiterals` in this file.

I could keep the free helper and only shorten the dataset path. But then this file would diverge from its siblings, which already call `Text` on the dataset. The one reason the helper existed was the `const char*` signature, which suited the field-name loop in `RecordApproval`. Now the loop converts each name with `QString::fromLatin1(field)` at the call site. That keeps the loop and its field order intact without a helper that exists for one caller. A few calls still use `QStringLiteral`, such as "IDSITCLIOREV" in `RegisterNewClient` and some method names. Converting every literal is not the point here, and mixing the two forms is harmless.

The edge cases are about preserving behaviour exactly. The `SetAprova` argument list must keep the same eight fields in the same order, followed by the proposal and an empty string. The `SetVdCustoFixo` and `SetAprovComercial` argument lists must keep branch, quote number and sequence in that order. In `SetAprovComercial` the date and supervisor code follow. `Code(TQuoteSituation::Approved)` has to yield the same value 2 that was assigned before. Otherwise the later `Orc_Ja_Aprova` check and anything that formats `inStatusOrca` as text would drift. The `dsEdit`/`dsInsert` post check and the `dsBrowse` edit check have to keep the same conditions.

Other places must follow. Every remaining user of `CallWithKey` needs the new name, and the header declaring it must be updated. The other approval and execution files in this change already appear to be on the new names. `Quote()` and the dataset `Text` method must exist with the signatures used here. If `Quote()` returns a reference, then `Quote().SetData(...)` and `Quote().FieldByName(...)` act on the same object the old member path did. I should confirm that rather than assume it.

Since the behaviour should be identical, tests should pin down the observable calls. For recording an approval, check the exact argument lists sent to `SetSalao`, `SetAprova`, `SetVdCustoFixo` and, when commercial approval applies, `SetAprovComercial`. Check that `inStatusOrca` ends equal to the approved situation's code. Cover the new-client path to confirm that `CDCLIENTE` is the concatenation of `IDTPINJUORCA` and `NRINSJURORCA`, and that `IDSITCLIOREV` becomes "C". Cover the hall path where a changed hall count with delivery "P" reloads the quote event.